Saving an additional audit asset to the cloud sends its revision guard as one RFC 3339 timestamp under "currentDocument.updateTime". The database and its emulator both accept the guard when it is given as whole seconds plus nanoseconds. The guard should be sent in that form.

A revision that is not a UTC timestamp, such as an empty or garbled value, should be refused before any request goes out, with the existing "TEST access or cloud revision unavailable." message. Guarded saves must be checked reliably and must never be sent with a malformed guard.

Today saveGuardedAsset puts the revision string straight into the query as currentDocument.updateTime. Any text passes through untouched, so "rev-1" or "yesterday" reaches the server. The server then has to parse it, and the emulator may not accept this form at all. The seconds and nanos form avoids that.

I'll parse the revision in a free function that returns the two query items, or nothing when the string doesn't fit. The header declares it so the tests can reach it, and QueryItems comes from the Firestore client header. I'm matching a strict pattern of date, time, an optional fraction of one to nine digits, and a literal Z. QDateTime still has to validate the seconds part, because the regex accepts things like a 13th month. I set the time spec to UTC before taking epoch seconds, so local time can't shift the value. The fraction is padded on the right to nine digits and read as an integer, so ".000001" becomes 1000 nanos. Offsets other than Z are rejected rather than converted, which keeps the rule simple; revisions come from `_serverUpdateTime`, which is probably always Z. I trim the input first.

If parsing fails, the save throws the existing unavailable-revision error, and the not-signed-in check still runs ahead of it. Tests should pin down the exact encoded query, seconds=1735689600 and nanos=1000 for 2025-01-01T00:00:00.000001Z. They should also show that "yesterday" is refused with no request sent. The other failure tests need a valid timestamp so they still reach the HTTP path.